When a whole folder of waves is registered in the sound window and one file in it has a format the program refuses, registration stops there. The user gets only the catalogue text for the refusal, such as "not a WAVE file" or "unsupported sample rate", with nothing saying which file it was. In a folder of many files the user cannot find the culprit. The message should name the file on its own line above the catalogue text. Files registered before it stay listed, and files after it are not examined.

Folder registration walks the files in order and stops at the first one it cannot accept. The dialog then shows the catalogue message (2801, 2803, 2805, 2806, 2811 and so on) with no file name attached, which is a problem for folders in particular. I want the refused file's name in 「」 on its own line, then a newline, then the unchanged GetMsg text. I'd rather prefix the text where the folder loop catches the refusal than change the catalogue strings, because those texts are probably shared with other paths, such as single-file checks, where adding a name may not fit. The place where the refusal turns into a dialog request still needs a look to confirm that the folder path has the file name at hand.

The test should cover each kind of refusal: a text file that is not a WAVE, a WAVE_FORMAT_EXTENSIBLE header, stereo, a 48000 Hz rate, and 24-bit samples. Each case builds a fresh window with A.WAV, the bad B.WAV and C.WAV. It answers the folder dialog with the temp dir, clicks cmdWave(7) and waits for registration. It then checks that exactly one dialog reads "「B.WAV」\n" followed by the message, that row 1 holds A.WAV, and that row 2 is empty. That pins down both the naming and the fact that C.WAV is never examined. SCOPED_TRACE on the message number makes a failing case easy to identify.